Level changes and game-state writes are scattered today. The menus and the world's events each set their own pending flags and sometimes write the game state directly. The loading screen also draws a fresh random hint every frame, which consumes the game's random numbers. Callers should only ask for a state change, with one pending request at a time. The loading hint should be chosen once per requested load, so behaviour is predictable.

Right now the session carries separate start_pending, death_pending and level_done_pending flags. apply_world_events sets death_pending and level_done_pending and also writes game_state and fading_out itself. The loading screen calls random_below on every frame it draws. That changes the hint while the screen is up, and it advances the shared generator by the number of frames shown, so later level seeds depend on frame timing. random_seed and random_below live in the shell, yet they only touch session.random_state. I move them next to the session's reset functions and add a request() that stores a single pending Request. For start_level and load_level, request() also picks session.loading_hint once. The draw code then only reads that value, clamped to kLoadingHintCount - 1.

This keeps one random draw per requested load. Because request() draws on every start_level or load_level call, a repeated load request draws again. The transitions code still has to take over game_state, and every writer of the old flags needs checking. A test should pin down that drawing never advances random_state, and that the same seed gives the same hint and the same level seeds.